The image media dialog shows its title, its state labels ("Normal", "Mouse Over", "Click") and its file-type filter as fixed English strings. A translation can't reach them, so a localized build still shows English here. These user-visible texts should be translatable, the same as in the other editor dialogs.

CDlgImage hands CDlgMediaFiles a QStringLiteral title, a list of plain char literals for the three state names, and a QStringLiteral filter from Filter(). None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The fix is to wrap each one in tr(), which puts them in the CDlgImage context. Filter() is a static method returning QString, and tr() works there, probably because the class is declared with Q_OBJECT. kDialogId stays untouched because it is an identifier, not display text.

The filter string needs care. A translator may localize "Image Files", but the glob patterns in the second parenthesis must survive, or the file dialog stops matching. The same treatment belongs in the sibling dialogs, such as the audio one. Object names used for lookup stay literal. A test should check that the dialog title and labels still read "Image", "Normal", "Mouse Over" and "Click" when no translator is installed.